Changes a user makes to the phase list do not survive a restart. The list is saved to the local data folder, but on startup the phases.dat shipped in the program folder is read first when both exist, so the saved copy is ignored. The user's own list should win whenever it exists, with the shipped file used only as a fallback default. A failed save should also leave a trace, rather than passing silently.

Today `CTravelTm::readPhases` takes a vector of folders and hands it to `findDataFile`, so the caller decides the search order. The existing test `PhasesFileSearchOrderAndRoundTrip` passes the program folder first and the local folder second, and real callers probably do the same. `writePhases`, however, always writes to the local data directory. The result is that after a save, a later read picks up the shipped program-folder file and the user's list is never used.

I could just reorder the vector at each call site, but that leaves the order as a convention every caller must remember. Instead I'll replace the vector with two named parameters, `localDataDirectory` and `programDirectory`, and build the `{local, program}` order inside `readPhases`. That ties the read order to where `writePhases` writes, and the header comment can say why the local copy is the user's. The fuzzer has no program folder and will pass an empty path for it. I still need to confirm that `findDataFile` skips an empty path cleanly rather than resolving it against the working directory. In `PhaseControl::ok`, the return value of `writePhases` is currently dropped. I'll log a failure with `logFormat`, so that when the list does not stick, the reason can be found.

The round-trip test should put a one-phase shipped file in the program folder and the richer file in the local folder, under different name casing. It should then check that the local file's two phases are the ones read, and keep the single message for the over-long line and the write-back check. `Iasp91LinesWaitForTheModel` only needs the new signature. The missing-file case must still report "File PHASES.DAT not found!".